The generation run's interface to its host still speaks the window's terms. It passes the delete-source choice as a raw checkbox value (0, 1, 2), and its comments name form controls such as Text1, Label3 and Check1. Other callers, such as the command line, have to fake a checkbox value. The run should take a plain yes/no for whether the source is deleted, and it should be documented without widget names.

Today RunInputs carries deleteAsmValue as an int, and RunHost exposes DeleteAsmValue() returning int. The run asks for that value anew after the wait for the assembler, since the choice may change meanwhile. The window host forwards the checkbox value as is. The CLI host turns its bool into 1 or 0 just to satisfy the interface. Inside the run, that int probably goes through something like IsDeleteAsmFlag, where only 1 counts. So the meaning "ticked, and not greyed" leaks into the generator. I make the field bool deleteSource and the virtual bool DeletesSource(). The only knowledge of the checkbox's three states moves to the window side, in an app::DeletesSource(int) that is true only for 1. The greyed value 2 must still mean "keep the source".

The window adapter, the CLI host and RunRequest's field need the rename. So do the target-name helpers, which now take deleteSource, and the fake host in the tests, whose recorded call becomes "DeletesSource". The field-text comments should refer to ParameterField order instead of Text1 indices. Tests should pin down that the run asks DeletesSource after the wait, in the same call order as before. They should also check that true proposes a .hex target and false a .asm one, and that the window's value 2 maps to false.